Other benchmark code, such as a suite that runs several modules together, cannot set the vimbel oscillator's sample inputs to the same values the contour benchmarks use. That setup lives only inside one benchmark function. The same setup should be usable from outside this file so the benchmarks drive the module identically.

Right now RunContour opens the vimbel module, streams all inputs, and then holds kSync at 0, kRate at kRateInput, kPhase at 0, kMod at kModInput and kAmt at 1 inline before it sets the contour list. Those values are the canonical operating point, but nothing outside this function can reach them. I'm moving the five Hold calls into a function declared in suite.h and defined outside the anonymous namespace, so it has external linkage. RunContour then calls it. The envelope benchmarks get the same treatment with their note-cycle setup, which keeps the pattern consistent.

A header that just exposes the pin enums would invite copies of the values to drift apart, so sharing the function is better. The call order stays the same: StreamAllInputs comes first, then the holds, then SetList and the four warm-up blocks, so RunContour's measurements should not change. suite.h needs the declaration and has to be included here. It is probably worth checking that callers pass a module opened as "vimbel".